The shadow controller keeps all of its ground work private: finding the ground plane with five rays along the light, projecting the sources' vertices onto that plane, and draping them over sampled heights. Another shadow controller, probably the light-based one now registered in the round-trip harness, needs the same projection, and today the only way to get it would be to copy the code. I want this work shared and testable on its own, with shadows unchanged.

Today ShadowMeshController::UpdateShadow chains several private pieces. FindGround casts the five plane rays and keeps the last hit's point and the sum of the hits' normals. Project, or its vectorized twin ProjectVectorized, puts vertices on the resulting Plane and tracks an Extent. Drape then samples heights on a GRID_SIZE grid with rays of HEIGHT_RAY_LENGTH raised by HEIGHT_RAY_RISE. The plane rays use PLANE_RAY_LENGTH. The constants are public, but the Plane and Extent types and the helpers are private, so no other class can reuse the pipeline. Making them protected and deriving from this controller would bind the other controller to this class's layout. I would rather move the plane, extent, ray constants and draping into a separate projection object behind a forward declaration. The controller then keeps one Project(projection, vertices, capacity) that walks the sources one after another and returns how many vertices it wrote.

Anything that reads ShadowMeshController::PLANE_RAY_LENGTH or the other constants has to move to the new home, and the tests probably do. The test helper AnalyticGround, which records every ray it is asked and can override hit points and normals, should move to its own header so the projection and both controllers can share it. Edge cases: a null ground query still does nothing, no plane hit yields no shadow, and output stops at capacity. Tests should pin the recorded ray origins, directions and lengths, the draped heights on sloped pieces, and that the scalar and vectorized paths agree.